When the editor is ended by a signal or crashes, unsaved edits are lost. The next start should offer them back: for a file when it opens again, and for an untitled text at startup. If the file has changed on disk since, say the edits cannot be applied and where they are kept.

Unsaved edits already go to a journal that outlives the run, but nothing in the app brings them back. The app will offer them in two places. At startup it offers the journals that were left behind, one document at a time. When a file is opened it offers the journal for that file. To word the offer, this strings file needs two new messages. The first is a yes/no prompt that names the file (%1) and the date of the changes (%2). The second is a notice for changes that cannot be applied because the file has changed since. It also names where they are kept (%3), so the user can still reach them. An untitled text shows as "Untitled" in %1, using the existing Str::Untitled string.

Answering no keeps the journal, so it is offered again at the next start, though not again in the same run. Tests should cover three things. The prompt text must start with "Unsaved changes to <name> from " and end with " were found. Recover them?". Recovered text must match the edited text exactly, NUL bytes and CRLF included. A file that another program rewrote must not get the stale changes applied.